The screenshot tool writes PNGs of the main window's pages, the about box and the instruction window. It skips the two settings dialogs, the basic and the advanced one, so they cannot be checked visually or documented. The tool should also write an image of each settings dialog in a known state.

Today main() builds the forms and, for each window, shows it and calls Save with the output directory and a file name. It saves the main window's pages, then the about box, then FormInfo as "instruction.png", and hides each window after saving it. The ParamsForm and AdvParamsForm dialogs are never shown, so they never get a PNG. The fix is to put them into the same kind of known state, show them, save them as "settings.png" and "settings-advanced.png", and hide them before DestroyForms.

The two dialogs probably need more setup than a bare show(): their widgets are likely filled from settings, and the advanced one may depend on the basic one. So I want a shared helper in a new ui/SettingsDialogShots header that prepares and shows both dialogs. That keeps dialog internals out of this tool, and other code can reuse it. Each Save result is and-ed into ok like the others, so a failed save still sets the exit code to 1. The header comment needs updating too. A test should check that both files are written and that the exit code is 0.